When a skin's picture is smaller than the layout, the controls are pulled inside the window so they stay reachable. That part is fine, but the pulled-in positions then replace the skin's real places. Switching back to the right, larger picture leaves the layout squashed, and saving the skin writes the squashed positions to the file. I want each control to keep the place its skin or the user's drag gave it. A small picture should only change where controls appear. Loading the right picture should bring the layout back, and a save should record the real places.

Today a control's position on screen is its place. In `setSkin`, `TSkinForm` reads the picture's size from its header with `QImageReader`. It then calls `placeMovable` for each control, which clamps the skin's left and top so at least `kReachMargin` pixels stay inside that area. `ApplySkin` calls `keepMovablesReachable` after resizing the window, which clamps every control again. `currentSkin` rebuilds `Places` from each control's `x()` and `y()`. So once a control has been clamped, nothing remembers where it belonged. A larger picture cannot restore it, and `saveSkin` writes the clamped numbers. The existing loading test even checks for this: it expects the saved file to hold 8 - 117 and 593 rather than the -5000 and 5000 the skin had.

The cause is that the place and the shown position are one value. I will split them. `TMainForm` gets an array of places in skin-file order, with `movablePlace(n)` to read one and `setMovablePlace(n, place)` to store it and show the control within reach of the current client area. `showMovables()` re-shows every control from its stored place after the window takes the picture's size. `reachablePlace` computes where a place shows for a given area. This lets `setSkin` stop peeking at the picture header. It shows each place against the window as it is, and `ApplySkin` corrects that once the size is known. `currentSkin` then reads `movablePlace` instead of the widgets' coordinates. I considered keeping `placeMovable` and only caching the original skin places in the form. But a drag also has to change the place for good, and the drag lives in the main window, so the main window should own the places.

A drag is the user's choice, not a correction. The drop must update the stored place, not only the widget. A drop in a small window should survive a switch to the large picture and appear in a save. A plain `move()` on a widget no longer counts as a place. The lifecycle test currently moves `VrBlotterMixer` with `move(200, 150)` to simulate a user layout. It needs to go through the real drag path instead: trigger `DragnDropFaderBlock1`, emit `OnMouseMove` on the shape, and trigger `EndDragnDrop1`. Other code that moves controls directly probably needs a look too.

Edge cases: without a readable picture the window keeps its size, so controls simply show within the current area. Places far outside any window, like -5000, stay as they are and still save exactly.

The new test loads a 300×120 picture and checks that every control shows at least `kReachMargin` pixels each way. It checks that `VrDemoButtonStation7` has moved off its composed spot and that a save still writes `DefaultSkin().Places`. It then loads a 600×350 picture and checks that every place is back. Finally it drags `VrDemoButtonStation3` in the small window, reloads the large picture, and checks that the dropped place holds, both on screen and in the saved file. In the existing loading test, the saved lines should now read -5000 and 5000.